Today a group can list any permission id, and nothing pins down what CAcsUser::HasPermission reports for ids whose top four bits are not a valid permission type. Only types 1 to 3 name real permissions. A user should hold no permission of any other type, even when a group grants it, and a test should guard this.

The existing permission tests check that groups grant exactly the ids they list, using real permission ids such as kUseProvider. None of them feed in ids whose type is outside 1 to 3. The type is the top four bits of the DWORD. Types 0 and 4 through 15 still need a look in the lookup code: HasPermission may decode the type and index into per-type storage, and an unchecked type could either grant the id or read out of range. I want a test that grants every type to user permission group 1 and checks the result of HasPermission for each.

For each of the 16 types I build two ids, type << 28 with a low part of 0 and with 0x0FFFFFFF. That covers the lowest and highest id of every type. I insert them with INSERT OR IGNORE into USER_PERM_GRANT for group 1 in one batch, log alice in, and expect HasPermission to be true exactly when the type is 1, 2 or 3. I stream each id in hex into the failure message, so a failing case names the id that caused it. If HasPermission fails for a type, I need to fix the type check in the lookup, not in the test.